The parameter labels on the pages are fixed UTF-8 strings written into the group definitions, so they cannot be translated along with the rest of the interface. The labels should come from the project's text catalogue, so pages can show them in the user's language.

Right now each ParamField carries its label as a std::string_view of UTF-8. Named() builds the displayed label from it, calling Numbered(spec.label, number) for repeated groups and array items and copying the string otherwise. The "%d" in the label stands for the entry's number. Everything else the user reads already goes through TextId and Text(), so these labels are the exception that keeps the pages from being localized. I'll change the field's type to TextId and add a kLabel… entry for each parameter. The numbered ones use {0} for the entry or item number, as the other catalogue texts do, instead of "%d".

"%d" stays in the command and in the file keys, since those are protocol and file formats and not user text. I'll update the header comment to say so. Named() can then always call Text(spec.label, {to_string(number)}). Unnumbered labels have no {0}, so the extra argument should probably just go unused. I need to confirm that Text() accepts unused arguments, and check that every group table is switched to the new ids. A test should check that a numbered label like the collection device address comes out with the right entry number, and that a plain label like the UART baud rate is unchanged.